The check that the embedded database file is still the one we opened, and still usable, runs often and makes an extra permission syscall every time. It should cost less in the common case, where nothing has changed, but still notice a replaced file or changed permissions.

Today the check stats `ruta` and returns false if the device or inode differs from what was recorded at open. It then always calls `::access` with `R_OK | W_OK`. That is two syscalls per check. In the normal case the file is untouched, and `access` just confirms what was already true at open. When the open succeeds, the stat there already gives me the full `st_mode`, so I can keep it in a new `modo` field beside `dispositivo` and `nodo`.

The check can then skip `access` when `st.st_mode` equals `modo`, and fall back to `access` only when the mode has changed. I keep the device and inode comparison first, so a swapped file still fails before mode is looked at. If the stat at open failed, `modo` stays 0, like the device and inode fields. A test should show three things: an unchanged file passes, a replaced file fails, and a chmod that removes write permission goes through `access` and makes the check fail.